The command-line tool can only read and write device properties over the Nerix protocol. Devices that speak Modbus, with properties laid out in a register map, cannot be reached from the command line at all. Users need to pick the protocol per run, with nerix kept as the default. An unknown protocol name should be refused with a clear message.

The option table in Specs() parses port, address, object, property and similar settings into TCliOptions. Nothing there selects a transfer protocol, so every exchange goes out as Nerix. The module can now tunnel a property through Modbus using its register map. The CLI just has no way to ask for that. I'll add a "protocol" entry that takes a value and belongs to kExchangeCommands, like address and object do. It matches "nerix" or "modbus" case-insensitively and sets o.Protocol to tpNerix or tpModbus. Any other value returns "--protocol must be nerix or modbus, not "%1"" so the user sees what they typed. I'm exposing only these two and not the ZoVuru variants, since Transact still returns false for those.

CliUsage needs a matching line stating the default and that modbus goes through the register map as two holding registers. TCliOptions gains the Protocol field, defaulting to tpNerix. RunExchange has to set it on the module. It should also reject an object/property pair that has no register before it opens the port, so nothing is sent. Tests should check the default, an accepted "modbus", a refused bogus name, and an end-to-end read and write against a Modbus slave.